The models editor has two gaps in how it guards a model's data. When I pick an image from outside the image folder and it cannot be copied in, for example because the disk is full, I should be told. The model should keep its current picture, and no broken file should be left in the folder.

Second, when the close check offers to show a model without details and I say yes, the model I am editing must not be dropped silently. This covers a changed barcode or a new model made from a picture. I should be asked whether to save. If I save a new model, it must keep its picture, named after its code, after the editor closes.

Both problems sit where the editor leaves its current state behind. The first is the copy into the image folder in OpenImage, when the chosen file lies elsewhere and the user agrees to copy it. The second is CheckModelsWithoutDetails, when the user answers yes to checking another model. The present code probably treats the copy as always succeeding. On a full disk it may leave a truncated file and repoint FILE_PATH_IMAGE at it. The close check probably relocates IBDataSetModels while it is still in edit or insert state, so pending changes are lost without the "Save changes?" prompt. For a model built by SaveAsNewModel, the temporary picture held under NewModelImageName also has to reach its final name, or be cleaned up, when the editor closes.

For the copy, the behaviour I want is all or nothing. If the write fails, the user gets one warning that starts "The selected image (<path>) could not be copied", and FILE_PATH_IMAGE keeps its old value. The image folder holds exactly what it held before, so any partial file has to be removed. Posting afterwards must store the old name. I would rather not mock the file system. A real failing write is more faithful, so I'll add a test helper that caps the file size the process may write, scoped to one block. It is probably built on a resource limit, and the helper probably also has to stop the size signal from ending the process so the write returns an error instead. The test needs a source JPEG that is clearly larger than the cap. A plain image compresses too well, so I fill a 300 by 300 image with arithmetic noise and assert that the file is over 16384 bytes before capping at that size.

For the close check, the rule is the one the data set's own prompt already states. The editor moves to the named model only after the edited record has been saved or cancelled according to the answer to "Data has been modified.\r\n\r\nSave changes?". It never cancels without asking. The data set must end in Browse state on the reported model.

I'll drive the close check as a table of four cases. They cross an existing model with a changed barcode against a new model from SaveAsNewModel, and saving against dropping. Each case expects exactly two questions, and the second must be the save prompt verbatim. Afterwards the current ID must be that of ZZ9, a model with no description and no detail, which the check therefore names. For the barcode cases, the stored barcode is either the new one or the original with the appended character chopped off.

For the new-model cases the test goes further. It answers no on a second run of the check and calls FormClose. It then verifies that a saved model stores "NEW1.jpg" and the file exists, while a dropped one stores nothing. In both cases the temporary NewModelImageName file must be gone. Between cases the test deletes NEW1 and its picture and commits, so each case starts clean.

There is an edge case in the copy test. The editor may or may not still be editing after the failed copy. The test only posts if Editing() is true, and it checks the stored value either way, so it does not depend on that detail. In production, the code that writes the copy needs to check the result of every write and the final close, not just the open, because a full disk usually shows up only partway through.